When a card's opaque interior shows its picture larger than the texture, every pixel already samples mip level 0. Yet the renderer still pays for per-pixel level-of-detail work, which is costly on a CPU driver. Magnified interiors should skip that work while staying pixel-for-pixel identical.

Today build() makes two samplers, sampler_ with anisotropy 8 and isotropicSampler_ with 1, and every card interior draws with mip filtering. For a picture that is magnified over its whole quad, the level of detail is below 0 everywhere, so the mip chain never changes the result. The driver still works out a level for each pixel. I mean to add a third sampler that reads level 0 only, with no mip filtering. It is built next to the other two in build(), and build() fails if it cannot be made. drawInterior takes a flag that binds this sampler and afterwards restores the frame's card sampler.

The hard part is deciding when the swap is safe. Testing only the centre of the quad would miss perspective. I bound each derivative from its value at each corner over w squared, times the largest w squared, and keep a margin below one texel per pixel step. Degenerate cases must return false: a non-positive w, a tiny or non-finite determinant, or empty texels or view. Tests should compare the bound against a finely sampled grid of derivatives. They should also render noise pictures that differ per level, and require zero pixel differences.